Importing rows into the POS database fails with the database's own vague error when a value can't fit its column: a date out of range, a character the column's code page can't hold, or text too long. Imports should reject such rows before sending them, naming the table, key, field and value.

The Dataset keeps, per slot, the database's spelling of the column name (columnNames_) and the field's type (slotTypes_), both filled in mapFields, the name from the ResultSet's ColumnInfo. The rest of that description, including the date range, width and code page that the ODBC driver now fills in, is dropped. So the import code has nowhere to ask what a target column can actually store. I keep the whole ColumnInfo per slot in a new slotColumns_, filled alongside the others and cleared with them. I expose it as columnOf(field), rather than re-deriving limits from FieldType, because the driver already works them out.

columnOf returns null for lookup fields, for unmapped slots (slot_ < 0), and when the slot is past the vector's end, so it behaves safely before the dataset is open. A test should check that columnOf gives back the driver's dateMin, size and codePage for a mapped field, and null for a lookup field.